A report whose total is NaN truncates to 0, so it counts as empty. It is then silently refused by the saves, the send paths and the unit-switch check, and the figures the user typed are never written. A NaN total must not count as empty, and every empty-report decision must agree on that.

Today SumCurrentReport resets ReportNonEmpty, sums the working image over blocks 1..kImageTables, sets the flag if the sum is positive, and returns wb::TruncateToInt32 of the sum. Every caller that wants to know "is this report empty?" compares that result to 0. A NaN anywhere in the image makes the sum NaN. If inf and -inf are both present, the sum is also NaN. Either way it truncates to 0, so the report is treated as empty. I want one question asked the same way everywhere. I'll add CurrentReportEmpty, which is true only when the sum is not NaN and truncates to 0. Both it and SumCurrentReport get the total from a private WorkingTotal, so ReportNonEmpty is still set as before. Fractional sums like 0.7 stay empty.

The callers that still need updating are SavePreviousUnitReport, SaveUnitReport, SaveUnitReportBeforeReplacing, PeriodViews::SaveSelectedUnit, the mail hosts' empty check, SendOverShare, and the ComboBox1Change guard. A test should cover the following. A NaN total is not empty, even though the sum still reads 0. inf plus -inf is not empty. Both writer paths actually save such a report. A write that fails still beeps rather than passing as an empty-report refusal.